Curvix can plot curves, but it cannot give the area under them as numbers. Users want to pass a range A:B on the command line and have the program print, for each curve, the signed area between it and the x axis over that range, with an error estimate. It should then exit without opening a window, so it works in scripts and on machines with no display. The status should show whether any curve had an area.

At present YALOPreStart parses the options and calls PrepareDisplay. It returns early, keeping the normal windowed start, unless the result is bad or one of screenshot, help or version is set. Only those cases go on to the off-screen handling. YALOMain then sends help, version and parse errors to EndEarly and otherwise builds the plot. The option parser is getting an integrate flag with its two ends, and it refuses integrate together with screenshot. That leaves the entry point to make sure an integrate run never needs a real display. So I add !opt.integrate to the early-return condition in YALOPreStart. Integrate then takes the same no-display path as help and version, and its comment should list the areas among the cases that end before any window opens.

In YALOMain I branch on opt.integrate right after the EndEarly check. I don't fold it into EndEarly, because it has its own output and status. The branch calls CurvixPrintAreas, which comes from a new areas.h whose contents I still need to write and check. It flushes stdout, calls YALOTerm so the toolkit shuts down cleanly, and exits with the status that function returns. That status is 1 when no curve has an area. The executable tests should run with DISPLAY, WAYLAND_DISPLAY and YALO_BACKEND unset and still get the lines on stdout and nothing on stderr. They should cover reversed ends giving a negative area, a curve undefined inside the range, a curve whose integral does not converge, and the case where no curve is given.